The tempo and temperature sliders let a Ctrl+click typed value fall outside their ranges. A typed expression that yields no number can even leave NaN behind, which then gets sent to the engine. Typed input should stay within each slider's bounds. A result that is not a number should keep the previous value.

Today the BPM slider (20 to 960) and the temperature slider (0 to 100) call ImGui::SliderFloat with only ImGuiSliderFlags_NoRoundToFormat. Dragging stays in range, but Ctrl+click text entry writes whatever is typed straight into app.bpm or app.temperature. That value then goes to the engine through SetBpm or SetMutationProb. Adding ImGuiSliderFlags_AlwaysClamp clamps typed numbers, but a NaN from an expression such as "*1e39" on 0 gets through the clamp, because its comparisons are all false. Patching each call site would repeat this logic, so I am adding one helper next to slider_width. It passes both flags, and if the result is not within lo to hi, written so that NaN fails, it restores the earlier value.

The helper returns true only when the value actually changed. A rejected entry therefore sends no request and does not bump pending_acks. It also needs a declaration in the header, with a comment about the NaN case. A test should type an out-of-range number and check that it comes back clamped, then type a NaN-producing expression and check that the value is unchanged and the helper returns false.